When the filter or scope of a running simulation changes, the engine can only be reopened through a full start, and that clears every counter. The run should continue on the new filter or scope with its statistics intact, and held packets should be sent rather than lost. If reopening fails, the engine should be left stopped and the error reported.

Today `DivertEngine::start` calls `stop()`, then `resetCounters()`, then sets up the driver and the threads. So the only way to pick up a new filter or scope is to lose the counters. I want a `restart` that stops (the stop sends held packets at once) and opens again without resetting. To do that I split `start` after `resetCounters` and move the rest into a private `launch`, which assumes the engine is already stopped. Both `start` and `restart` then call it. I keep this as one shared path rather than adding a flag to `start`, because a flag would make every existing caller think about counters. One counter does need clearing: `flushFailed_` describes what the last stop could not send, so `restart` zeroes it before stopping, and what remains afterwards belongs to this stop.

On failure, `restart` returns false and leaves `lastError` set, with the engine stopped. The simulation side then probably tries the old filter and scope again and reports `Lost` if that also fails. Tests should pin down three things. First, the counters survive a restart. Second, `flushFailed` reflects only the latest stop. Third, a bad filter leaves the engine stopped with `lastError` filled in.